Screens built on dbExpress datasets cannot set up a text report through the usual print-fast configuration. Their RELATORP query and RLPADRAO table often arrive with no statement or table name. These screens need a configuration entry point that accepts them unprepared, so their reports print with the right saved or default settings.

Right now ConfiguraPrintFast expects its RELATORP query and RLPADRAO table to be ready to use. A dbExpress screen usually hands over a TQuery with only a connection set, and a TTable that may have neither a table name nor a connection. I'll add a thin wrapper that checks each dataset. If the query's SQL text trims to empty, PreparaQueryRelatorP prepares it on the query's own connection. If the table's TableName is blank, PreparaTabelaRlPadrao prepares it on the table's connection, or on the query's when the table has none. Then it calls ConfiguraPrintFast as usual. Preparing only when empty leaves alone a query the screen already prepared itself, and it keeps the existing function's contract unchanged.

The header needs a declaration with a comment. A test should cover three cases: a key with its own RELATORP row and an unprepared query, the same key with a query that is already prepared, and a key that only has an RLPADRAO default. For each, it should check QtLines, PrinterName, ChaveOpcaoMenu and ChaveConfigLocal, with a table that has no connection, and confirm that nothing unexpected gets written.